Fetching the source table from a large public caster fails today. The reply goes into a fixed store of about 100 KB, but big casters list thousands of streams, and their tables run to a megabyte or more. Those tables are cut off and reported as failed. When a fetch does fail, the user gets no hint of what went wrong: no reply at all, a reply that is not a table, a table that never ended, or one that is far too big. Whole tables from large casters should arrive. Growth should still be capped so a caster that never stops sending is cut off. Each failure should say which of these cases happened.

At present `ReadSourceTable` takes a caller-supplied `std::span<char>` sized by `kReplyStoreSize` (100000). It zero-fills the span, keeps the last byte zero, and returns a bare bool that is true only when "ENDSOURCETABLE" arrived. A full store stops the wait early, but the answer is still just false. The caller then reads up to the first NUL. Any table larger than the store can never complete, and every kind of failure looks the same to the caller and to the user.

The root cause is the fixed store. A bigger fixed buffer would only move the cliff and waste memory on every fetch. I'd rather have the store grow with the reply, up to a limit. So the store becomes a `std::string` that the function empties and appends to, with a `limit` parameter defaulting to `kReplyStoreLimit` of 4 MB. Reads are bounded per call. A helper appends at most a chunk of what has arrived, using a non-blocking `recv`, and trims the string back to what actually came. It loops until nothing more is waiting or the limit is reached. Each 200 ms step then drains the socket instead of taking one read. That matters because a megabyte table would otherwise take far more than the 10 s window at one small read per step. Keeping the text in a string also removes the NUL-terminator convention: the parser takes the string directly and the caller gets "every stream of it".

The bool becomes an enum, `TableRead`, with these values: complete; request not sent; no reply; not a table (status token missing from the first read); incomplete; and too large. A describing function turns a result and the store into text the user can read. It says "The source table did not end within 10 seconds." for an incomplete table and "The source table is larger than 4 MB." for the limit. The caller's message boxes gain a detail field for that text. The connect side now goes through the shared caster-connection code, and its outcomes map to messages the same way. Probably the fallback-request retry logic needs a look, so it still retries on the right outcomes and not on kNotSent alone.

Edge cases. A silent caster should leave the store empty, not holding leftovers from a previous call, so the function must clear it first. The test seeds "left from before" to catch that. Reaching the limit must end the wait at once, as the full buffer did before, and report kTooLarge. The store ends up at half the table, but never the whole table. A caster that closes immediately counts as no reply. If a fault is caught inside, the result is kIncomplete and the store keeps what had come.

For tests, the existing timing checks stay, rewritten against the enum. The first read comes at `kFirstReadDelayMs`, and an unfinished table ends within one read step after `kFirstReadDelayMs + kTableWindowMs`. I also pin the incomplete message text. The old last-byte-stays-zero test no longer means anything and is dropped. In its place there is a growth test. It builds a table of 3000 numbered mount points, asserted to be over 300 KB, which is well past the old store size. A thread sends it while the client reads, so the socket buffer cannot hide the incremental draining, and the whole table must come back byte for byte. A second run with a limit of half the table must give kTooLarge, with the store size between half and the whole, and the 4 MB message.

In that second run the writer thread would block forever once the client stops reading. So it sends with MSG_NOSIGNAL, and the test shuts down the read side before joining the thread. The test file needs `<thread>` for this.